The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others wrap well before they need to, and short `case` labels, `if`/`else` pairs and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want the brush pattern code, and the other sources alongside it, brought to one consistent layout that the project's formatter produces and keeps on reproducing. Behaviour must not change at all.

The pattern-source file shows the drift clearly. `ForTarget` is a one-line function body that runs past the column limit the rest of the project wraps at. The `switch` statements in the `PatternSource` constructor and in `ToQBrush` spread trivial cases like `BrushKind::Null: break;` over two lines, while longer cases sit next to them. The inner loop that rewrites pattern pixels puts `if (monoPattern) ... else if (mono) ...` on single lines, which a formatter will not keep once an `else` is involved. Other files have the opposite problem: parameter lists, initialiser lists and conditions wrapped far earlier than the width allows. They are probably left over from an earlier, narrower setting or from hand formatting.

I'd rather run the formatter with one agreed configuration over the whole tree than hand-edit the odd lines. Hand fixes drift again at the next edit, and a tool-driven pass can be rerun and checked in CI. The settings I'm after allow short case labels on one line, keep bodies with an `else` on separate lines, and fit a one-line function only when it is within the limit. With those, `ForTarget` and `CreateHatchBrush` get wrapped bodies, the `case` labels collapse, and the pixel loop's branches split. Constructor initialisers such as `DCTransitionTarget`'s pack onto one line when they fit. Long test tables and argument lists reflow to fill the width. I'm doing the whole tree in one go so later functional changes don't carry formatting noise.

Nothing semantic may move. Every token stays in place; only whitespace and line breaks change. The `static_assert` on the little-endian helpers and the brace-initialised legend maps have to keep the same contents. Existing tests are the check: they should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.